When `p` goes to a pdf: or cups destination, the sheet carries only the dot page: the ESC/P dump played back as black dots. The chart loses its colours and nothing on the page says which day, which data folder, or when it was printed. I want a colour page as the default for these destinations: the screen in its print colours on a landscape letter or A4 sheet, centred inside half-inch margins and as large as they allow, with a caption line above and a printed-time line below. The dot page should stay available, chosen by the name "colour" (or "color") or "dots" in any case.

Right now the page printer tests cover three things: which destinations take the PDF page, the sheet sizes, and the fact that the dump lands on A4 with the same dots as on letter. `render_pdf` draws each dump dot as a filled rectangle 1/120 inch wide and 1/72 inch high. That is the only page a PDF or CUPS destination can get, and it shows neither colour nor context. I am adding a second page, declared beside `render_pdf` as `render_colour_pdf`. It goes on a landscape sheet and holds the 640×480 screen as an image that is never smoothed, with a text band above and a text band below. The app will carry a page style that defaults to colour.

I want the geometry to be a pure function, `colour_page_layout(paper)`, and not something buried inside the cairo drawing. That lets me pin down margins and centring as plain numbers without parsing PDF output. I also want the style names parsed by their own function, `parse_page_style`, so the spellings are fixed in one place. Some of the cairo set-up moves into a shared `begin_pdf` so both pages create their surface and metadata the same way.

The tests need to hold the layout to its promises on both letter and A4. The sheet is landscape, so its width in points is the paper's height in inches times 72, and its height is the paper's width times 72. The block spans the chart, which is 640 by 480 times `pixel_pt`, plus `kColourTextBand_pt` above and below. That block stays at or beyond 36 pt from every edge, is centred both ways, and touches one pair of margins so it is as large as they allow. I compare with a 1e-9 slack because the scale is a division. The caption's baseline minus the font size must still lie inside the top band, and its baseline must sit above the chart. The footer's top must lie below the chart, and its baseline needs 3 pt of room above the bottom of the block for descenders.

For names, "colour", "COLOR" and "Dots" are accepted. "grey" and the empty string are rejected. When a name is rejected, the style passed in must be left untouched, so the test seeds it with kDots and expects kDots after a failure. Elsewhere, `print_chart` gains the style and a caption, the shell gains the caption and footer builders, and a benchmark sets the colour page against the dot page on the sample chart. I still need to check each caller of `print_chart` and how the user sets the style.